Writing a converted image to disk leaves all the data in the page cache until the final sync, so the final flush stalls for a long time on a large image and dirty memory piles up. Writeback should begin as data is written, so the finish comes sooner and more smoothly.

The write method in PosixImageFile loops over ::pwrite-style calls until every byte is placed, then returns true. Nothing pushes those pages toward the device until fsyncRetrying runs at the end, so the kernel holds the whole image as dirty pages and the last fsync has to flush all of it at once. I want each successful write to start asynchronous writeback of exactly the range just written. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting, which keeps the write path fast. The final fsync still gives the durability guarantee.

The call is Linux-specific, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE and let other platforms compile it out. I put it in a private const helper, startWriteback. I ignore its result because it is only a hint, and a failure there must not turn a completed write into a failure. It runs only after the loop finishes, so the early return false when put is 0 skips it. For a test, the write results should not change: the same bytes at the same offsets and the same return values.